Erasing a drive today goes only through drive-side commands sent over the adapter's pass-through. Nothing stops the operating system, or the user, from mounting or opening the disk while an erase runs. When a drive refuses every drive-side fill, there is no fallback way to write zeros. Verification also has no way to read back the disk as the system sees it.

The adapter interface should let an erase do three things through the OS's own whole-disk path. It should take exclusive hold of the disk first, refusing and naming what uses it when anything does. It should write and read through that path. Afterwards it should tell the system the content changed.

At present the DeviceIo interface deals in open handles, NVMe pass-through and listing drives, including UnreachableDrives for ones the adapter cannot reach. An erase therefore talks to the drive only through commands. The operating system keeps its own view of the disk the whole time: mounted partitions, cached blocks, a partition table. Nothing keeps it from mounting or opening the disk mid-erase. When the drive refuses every drive-side fill, the program has no other writer. Verification has no way to read what the system would see afterwards.

What I want is a block-path facility at the same level as the pass-through. It has four operations: claim, write, read and release. It also needs a way to list the volumes a Windows erase takes off-line, so the user can be told "D:" goes away. I am making these virtual methods with benign defaults on DeviceIo rather than a separate interface. Existing adapters and test fakes keep compiling unchanged that way. An adapter without a block path just reports it. ClaimDisk therefore defaults to a DiskClaim whose outcome is NoBlockPath, and WriteDisk/ReadDisk default to failure with "no block path".

The claim's result needs more than a bool. Callers must tell apart "something uses the disk" (which the user can fix, and which should list each user in a sentence) from "this adapter can't" from "failed for another reason". So the result gets a four-way ClaimOutcome. It carries the handle, the logical block size (defaulting to 512), the size as the system sees it, a users list and a why string. Transfers return a small BlockIo with ok and the system's error text. The contract is explicit: data is aligned to 4096 bytes, and offsets and lengths are multiples of the logical block size. A short transfer is repeated by the adapter rather than reported as whole, so callers never handle partial counts. Release always gives the claim up, even when flushing (BLKFLSBUF), re-reading the partition table (BLKRRPART) or IOCTL_DISK_UPDATE_PROPERTIES fails. It returns that failure as a string rather than leaving the disk held.

Edge cases are mainly in the claim. On Linux, mounts, active swap and holders need checking, and the exclusive open itself is the final arbiter because the kernel refuses it while anything holds the disk. On Windows, a volume that cannot be locked means in use, and on Linux VolumesToDismount stays empty because a mount means in use instead. Size comes from the system, not the drive, since the two may differ. Beyond this header, the Linux and Windows adapters need real implementations. The erase flow must claim before any write by any means and release at the end. It also needs a zero-fill fallback and block-path read-back in verification. Test fakes probably want overrides too.

Tests should pin down several things. A default adapter yields NoBlockPath and "no block path" transfer failures. A claim that finds users returns InUse with no handle and claims nothing. The erase never issues a write before a successful claim. A short write inside an adapter is completed rather than reported whole. Release gives up the claim even when it reports an error.